Once a download or erase starts in the main window, the status window holds the user until it ends, and there is no way to stop it. The final message also says only "failed" and never why. Users want a "Cancelar" choice during these operations, a distinct message when an operation was cancelled, and the cause of a failure shown with the error. The main window should also gain a command that shows what the monitor holds.

Today RunDeviceOperation takes only the operation and runs it on a worker thread behind the status window, with no way to stop it. OnErase then picks between two message boxes on whether the result is negative, so a failure gives no cause. I'll give RunDeviceOperation an optional CancelRequest pointer, defaulting to null so existing callers keep their behaviour. When one is given, the status window offers "Cancelar", and pressing it sets the request. The callers put the same request into the connection settings so the transfer itself can notice it. A forward declaration is enough for the header.

Download and erase both end the same way, so rather than repeat the three-way choice in each handler I'll add ShowFinalMessage. It takes the result, a TransferReport carrying the cause, and a small FinalTexts struct holding the completed, failed and cancelled texts plus the caption. The caption is used for completion and cancellation; I expect failures to keep the "Error" caption and add the cause as detail. The download handler probably needs the same rewiring and still needs a look. OnMonitorContents gets declared here and registered in the command table. Tests should pin down that a cancelled run shows the cancelled text and not the failure text, and that a failure's detail comes from the report.